When a contract is opened for editing and the back end fails to return its price, the user sees the error, but the form keeps 0 as the contract's opening price. On save, the current price is compared with that 0, so the "contract value was changed, update the next open charges?" question appears even when nothing that affects the price was touched. The save should compare with the price of the plan the contract opened with. If the plan is unchanged, it should save without asking. If another plan with a different price is now in force, it should ask as it does today.

Today TFormCadastroContrato::totalizarValorContrato calls the presenter's TotalizarValorContrato. If that throws, it clears the label, tells the failure and returns, and FValorContrato stays at whatever it was, which is 0 right after afterFillForm. Otherwise, if FValorContrato is 0, the total it just got becomes the baseline. beforeSave then asks the price question whenever the record has an ID and TotalizarValorContrato() differs from FValorContrato. After a failed opening read, that baseline is 0, so any existing contract gets the question.

Simply letting the next successful total become the baseline, as the code already does for a 0 baseline, is not enough. By the time another total runs, the user may have changed the plans sub-registration, and the baseline would then be the price of the new plan. The save would see no difference and would not ask when it should. The baseline has to be tied to the plan the contract opened with, not to whichever total happens to succeed first.

So I want the form to remember, at the moment of the failed opening read, which plan that total was pricing. A later total becomes the baseline only if it prices that same plan. If the baseline is still unknown when the save needs it, it is read then for the remembered plan. I prefer reading it at save time over retrying straight after the failure: the back end has just failed, and the value is only needed when an existing contract is saved. The memory is an optional plan id, reset wherever FValorContrato is reset: FormCreate, afterNovo and afterFillForm.

To support this, the presenter has to expose two things currently buried inside TotalizarValorContrato. One is the choice of plan: the first plan still running today, under the DATA_FINAL filter with the filter keeper, or 0 when there is none. The other is pricing the record with a given plan through TSimuladorCalculoPresenter off the main thread. TotalizarValorContrato then uses the plan choice both for its pre-read check against m_totalLido and for its fallback read, so its behaviour stays the same.

There are a few edge cases. Reading the plan id can itself fail on a closed table. I swallow that inside the catch, leaving the form with no remembered plan, which falls back to today's behaviour rather than hiding the original failure. The save-time read can throw, and I let it propagate out of beforeSave like any other failed price read. The ID check stays first in the condition, so new contracts never trigger the extra read. Once the baseline is read or adopted, the remembered plan is cleared so it is not read twice.

The test should make the back end fail only the first price request and then price plan 700 at 100 and any other plan at 120. It opens MARIA's contract and checks that the error was shown. It then edits carteira and forma de recebimento, which probably triggers further totals. A "SamePlan" case saves with plan 700 and expects only the success message. An "OtherPlan" case switches the plan to 701, answers No to the question, and expects the question followed by success. Both cases expect isAtualizaValoresContrato to be false in the post.